The chart window draws every chart flat. Users coming from the old program expect bars, lines, areas and pies with depth. They also want to switch the depth off when a plain picture prints or reads better. The chart should open in 3D. The chart menu should offer a checkable "3D megjelenítés" entry at its top that toggles the depth on and off. Restoring the default settings should bring 3D back. The choice has to hold for every style, including pie, and it must survive printing.

At the moment ChartWindow's view menu starts with "Eredmény típusa", then "Stílus", then the restore entry. ChartPresentation carries the marks, colours, mark type and style, but nothing about depth. ChartCanvas builds the series and places the marks again whenever the plot area changes, and that is the only extra drawing it does. Nothing describes a third dimension, and that is why the window can only look flat.

I am adding a threeD field to ChartPresentation. Its default is on, so that restoreDefaults, which compares against ChartPresentation(), brings it back. A checkable action at the top of the view menu calls a setThreeD slot, and syncMenus sets the checkbox from the presentation the same way it handles the compare group. I am not adding a separate Qt 3D chart. The canvas gets a ChartDepthLayer item that sits above the grid and below the series, so the flat fronts of the series cover the depth faces behind them. The layer accepts no mouse buttons, so a click on it behaves like a click on the chart background. It has to be placed again on every rebuild and whenever the plot area changes, just like the marks. Otherwise the faces drift when the window is resized or the legend changes.

There are some edge cases. The faces depend on the laid-out plot area, so an unshown window probably has nothing useful to draw. In the test I need to show the window and wait for it to be exposed before I ask for depthFaces(). Pies need a thickness relative to their radius. The picture tests get flat variants for bar, line and pie so that both looks are recorded.

The window test should pin down several things. The first action's text is "3D megjelenítés" and it is checked when the chart opens. The canvas reports non-empty depth faces. Triggering the action clears presentation().threeD, unchecks it, and leaves no faces. restoreDefaults checks it again. The menu caption list has to include the new entry first.